The command line's `plover basket drop` hands addresses to a basket and follows the downloads to their end. When Plover is already running for the home, it should work through the running instance, as the other basket commands now do, and print the same output. Today the collect jobs endpoint only accepts a page address to scan. It cannot take a list of addresses to drop straight into a basket. Its summary also ignores whether the caller wants coloured output. Drop jobs are wanted, with checks on the addresses and the basket, plus a colour option for every job's summary.

Right now `CCollectJobs::Start` accepts only a body with a string "url" and a string "basket", plus optional "json" and "profile". It builds an `SJob` that always owns a scanner. `SJob::Run` builds a progress line from the scanner's counts and the session's `ProgressLine()`, always prefixed with "Downloading: ". At the end it calls `scanner->Close()` unless the scan already ended, then asks the session for its summary with only the json choice. A drop has no page to scan, just addresses given to the basket session, so this path cannot serve it. The command-line drop would then have to bypass the running Plover.

I want a second kind of job on the same endpoint, chosen by `"kind": "drop"` in the body. `Start` hands that case to its own `StartDrop`. The drop and scan validations share nothing except the check that "basket" is a string and the basket lookup. I would rather not add another route, because state, stop and the summary already work per job id. Both kinds end the same way: start the thread, take the next id, store the job, answer 200 with the id. I pull that into a small `Begin` so the two starts don't each repeat the locking and numbering.

The job needs a `drop` flag. For a drop I also mark `scanEnded` from the start, so `Run` treats the scan as finished. The scanner stays empty, so I also guard `Close()` on the scanner existing rather than trusting `scanEnded` alone. Without a scan, the progress line should read only as the session's own line, without the "Downloading: " prefix. The scanning part of the line probably already drops out once the scan has ended, but I need to check that condition so a drop never touches the null scanner there. The exit code still comes from `scanFailed` and `AllCollected()`. A drop never sets `scanFailed`, so the code reduces to whether everything was collected, or 130 when interrupted.

`StartDrop` checks the body first and answers 400 if "urls" is missing, not an array, or empty, or if "basket" is not a string. Each entry must be a string that `IsFetchableUrl` accepts. The first that fails is named in the error, either its text or, for a non-string entry, its JSON dump. "referrer" is optional and applies to every address. After the checks, an unknown basket answers 422 with `NoBasketText`, the same wording the command line uses through the shared basket lines header. A session that cannot start answers "the downloader is not available". Then every address is added with the referrer and the session is told `Finish()`, so it knows the list is complete.

"colour" is read from the body for both kinds and passed to `PrintSummary`. That means `CBasketSession::PrintSummary` has to take a third argument, and its other callers in the command line need a look. The command-line basket drop also has to post to this endpoint when Plover runs, with its flags carried over.

Tests should cover several cases. A drop with an empty list, a non-array list, a non-string entry, or an address that is not HTTP or FTP each gets 400, the last two with the offending value in the message. An unknown basket gets 422. A valid drop returns a job id. Its state shows progress without the "Downloading: " prefix, and it finishes with a summary and exit code 0 once all files are collected. Stopping it mid-way gives 130 and does not touch a scanner. Scan jobs keep their old behaviour, and the colour flag changes the summary only when set.